The rectangle helpers IntersectRect and SubtractRect have no tests that pin down their exact behaviour, so a regression could go unnoticed. Both must treat the right and bottom edges as outside the rectangle. Intersection must give the same answer whichever rectangle comes first. Subtraction must remove area only when the cut spans a whole side. An empty result must be all zero and return FALSE. Both must work when the output is also the first input. Code ported from Windows relies on these details, so tests should cover them.

IntersectRect and SubtractRect are part of the user-side API that this library provides, but nothing in the tests near the User fixture checks them. Ported code calls them for clipping and invalidation, and it depends on details that are easy to get wrong: whether a shared edge counts as overlap, what happens to the output when the answer is empty, and whether the output may be one of the inputs. I want a table of cases for each function so the behaviour is written down. The implementation may need a look if any case fails.

For intersection, the key rule is that right and bottom are exclusive. Two 10×10 squares placed side by side, or one above the other, meet only at an edge, and the result must be empty. Overlapping by exactly one column and one row must give a single pixel, {9, 9, 10, 10}. I also want a corner overlap, one rectangle inside the other, a cross, negative coordinates, rectangles far apart, and inputs with zero width or zero height, which must give an empty result even when the other rectangle covers them. Each case should run with both argument orders, because the function should be symmetric. It should also run a second time with the output pointer equal to the first input. An implementation that writes left and top before it reads right and bottom would fail that in-place check.

SubtractRect needs more care. It can only return a rectangle, so it shrinks the source only when the cut covers a full side, either exactly or reaching past both ends. A band across the middle, a hole, a corner, a cut that only touches the edge, a cut far away, and an empty cut should all leave the source unchanged and return TRUE. A cut that covers the whole source, or the source itself, leaves nothing, so the result is FALSE and every field is zero. An empty source is the same case: the result is zero and FALSE even when the cut lies far away. That case is easy to miss, because the natural step of "copy the source when the cut does not apply" would return a non-empty-looking copy of an empty rectangle.

To check that the output is really written, I start it at {-1, -1, -1, -1}. A function that returns early without clearing the output then fails. For expected return values I use !IsRectEmpty on the expected rectangle, so the table only holds rectangles and the BOOL cannot drift from them. This does depend on IsRectEmpty being correct for these simple inputs.

RECT has no operator==, so I need a small helper that turns a RECT into a std::array of its four edges. That gives a direct comparison and a readable failure message from EXPECT_EQ. A second helper formats a rectangle as text, so each failure names its inputs. This needs the array and utility headers, since the argument-order loop uses std::pair. These are plain TEST cases, not TEST_F, because the rectangle functions do not need the desktop fixture.

I will not test the wider range of coordinates near LONG limits. Nothing here documents overflow behaviour, and a test should not fix an accident in place.